Formula lists, exports and the prediction journal all mark whether a formula kills or keeps digits with a bare bool called kill. At call sites a plain true or false gives no hint of which kind is meant, so it is easy to flip. The kind should be stated explicitly everywhere it is passed.

Today FormulaList::load takes a bool kill and passes it on to FormulaTable::list, the FormulaList constructor and append. Each ListedFormula stores that same bool. A call such as load(store, category, true) says nothing about whether true means kill or keep. The same bool runs through the export code, FormulaListKey and the journal. I am replacing it with a named Kind, either Kind::Kill or Kind::Keep, carried the same way from end to end.

The loader itself changes little: load, append and the list's member take Kind, and the default stays Kill, as the bool's default was true. Where something still needs a yes or no, such as the 杀/生 file name or the journal's grouping index, it can ask isKill. A two-valued enum seems better than simply renaming the bool, because the compiler then rejects any stray bool or int passed as a kind. FormulaTable::list, FormulaListKey, calculation.kind and the journal table's row type must all take Kind now, and their column mapping probably needs a look. Tests should check that loading Kill and Keep returns distinct sets, and that the journal still groups kill first.